On the Fang screen, clicking a noun in the list plays it and removes it, so the next noun moves up under the pointer. When a player double-clicks, the second click lands on that next noun and plays it too, so one gesture uses up two nouns. A double click should choose exactly one noun, whichever order the windowing system delivers the events in, and a later ordinary click must still play normally.

The list on the Fang screen plays a noun on a click: the word becomes the game's current word and its entry leaves List1, so the entry below moves up into the same spot. A double click arrives as a full first click and then a second press. Depending on the platform, that second press comes as a plain press followed by a double-click event, or as a double-click event alone, and then a release. My guess is that the current handler reacts to a press or to the list's click signal. If so, the second half of the gesture is taken as a fresh choice of whatever entry now sits under the pointer. The fix I want is to play only on a whole click, a press and a release on the same entry, and to treat the press that belongs to a double click as part of the first choice. Simply ignoring the double-click event is not enough, because with the first event order a plain press still comes in before it.

The test uses four nouns, with the random source picking Apfel, so Ball heads the list. After one click the word is Ball and Hund sits under the pointer. It runs both event orders as data rows and checks that the word stays Ball and the list keeps two entries. It then checks that a later single click plays Hund and leaves one entry, so no suppression state lingers after the gesture.